In the stored-totals test, the assertion that checks the first note's text runs onto one overlong line. This breaks the project's line-length style and reads poorly next to the other expectations. Wrap it so it reads cleanly and behaves exactly as it does now.

The test ATotalOverFiguresOfNoListedItemIsKeptAndTold has a single EXPECT_TRUE that checks notes[0] starts with the "Sales Amount Details: the TOTAL was not computed again" prefix. The streamed diagnostic, notes[0].toStdString(), sits on the same line. With the long literal, the line runs past the width the neighbouring lines keep to, probably the project's formatting limit. Nothing in the logic is wrong. This is only a layout fix.

I break the line before the streamed message and indent the continuation, the way clang-format would wrap a gtest assertion. The literal stays whole, so the prefix can still be searched for and nothing changes. I don't shorten the string or pull it into a variable, because that would alter what is compared or make the test harder to read. The ASSERT_EQ on notes.size() and the RecomputeStoredTotals comparison around it stay as they are. The test's behaviour is identical, so no new test is needed. The existing one should pass unchanged.